The settings panel is not written the way the rest of the application code is meant to be written. SettingsPanel lives in the global namespace and pulls in orvel with a using-directive. Its members use trailing underscores, and its read accessor is capitalised as Settings(). The main view and the other parts are being moved into the orvel namespace, with m_-prefixed members and lower-case accessors. The panel should match that convention so the whole tree reads consistently. Its behaviour, and the way it syncs with the document, must not change. Callers of the accessor will need to use the new spelling.

Today the settings panel's source opens with `using namespace orvel;`. It defines SettingsPanel at global scope. It holds document_, controls_ and showing_, and exposes Settings() to read the chosen values back from the form. Its header forward-declares orvel::SettingField in a small namespace block and declares Document outside it. The view that owns the panel is being converted at the same time. It moves into namespace orvel, its members are renamed to m_-style, and accessors like commands(), serialDevices() and isModified() drop their leading capital. If the panel stays as it is, it is the odd one out, and the view would be naming a global SettingsPanel from inside orvel.

I'd rather wrap the file's definitions in `namespace orvel { ... }` than qualify every definition or keep the using-directive. A using-directive only makes names visible. It does not place SettingsPanel in orvel. With the header's class now inside orvel, the out-of-line definitions have to be inside the namespace too. The anonymous namespace with KeepTabStopOnChoice and its helpers simply nests inside it, which is fine. In the header, SettingField and Document move into the same block as the class, and the Qt forward declarations stay outside. Qt types must stay global, or they would declare new orvel::QWidget types that do not match Qt's.

The renames are mechanical: document_ becomes m_document, controls_ becomes m_controls, showing_ becomes m_showing, and Settings() becomes settings(). One thing needs a careful look. Inside settings() a local variable is also called settings. That shadows the member function within the body, but the body never calls it, so this is harmless. In the Document::changed lambda, `settings()` resolves to the member through `this`, and the comparison with m_document.settings() is unchanged. That is the guard that avoids re-showing what the user just chose. The capitalised Show, OnChoice and NameControls names are left alone, and so is the m_showing guard in OnChoice that stops echoes while Show runs.

Other code must follow. Any call to SettingsPanel::Settings() must be renamed, probably in tests and possibly in the view. Code outside orvel that names SettingsPanel unqualified needs a look. The view's header includes settings_panel.h before opening its own orvel scope, and then names the panel from inside orvel, which now lines up.

For tests, I would pin down three things. Changing a control records exactly one document step. An undo brings the form back to the document's settings. Show() does not generate a change. An option group with nothing checked should still read -1 through settings(). That the code compiles with the class reached as orvel::SettingsPanel covers the namespace move.